A ranged GET can receive a 206 answer whose body holds more bytes than the range it asked for. That excess must be rejected like other wrong answers, so it cannot overwrite the bytes of the neighbouring part. The call should fail and leave the output empty.

The existing test already has RangedGet reject several bad answers for a request of bytes 2 to 5: a whole-file reply, a shifted range, a short body and a 500 error. In each case the call must return false and leave the output buffer empty. What it does not cover is a 206 whose Content-Range header names exactly the requested range while the body carries more bytes than that range spans. A check that trusts only the header, or only looks for a body that is too short, would probably accept that reply. Writing it out would then spill into whatever part comes next.

The RangedGet side probably needs to compare the body length against the requested span exactly, not just as a lower bound. That code still needs a look. In the test I add a canned "long" answer with the header "bytes 2-5/10" and the six-byte body "234567". I also add it to the loop of rejected ids, so the test pins down both the false return and the empty output.